The channel-file tool stores text properties in Windows-1252. Today, if a user sets a name or owner containing a character that code page has no slot for, such as CJK, Greek or an emoji, that character is quietly written as "?" and the text is damaged. Instead, `chn set` and `chn new` should refuse such text. They should exit with status 2 and name the property, the offending character and its code point. The file should keep its previous value, and no new file should be created.

Texts like NCPROP_NAME and NCPROP_OWNER are encoded to Windows-1252 on the way into the file. Characters the code page lacks probably come out as "?" through a lossy conversion, and nothing tells the user. Sanitising silently is the wrong answer here, because the file is the only record of the name. The encoder has to notice the first character it cannot map and report it. The report names the property, quotes the character and gives it as U+XXXX, for example "NCPROP_NAME: \"日\" (U+65E5) cannot be stored". The command exits with 2, the same as other usage errors. The check has to run before anything is written. For `set`, that keeps the existing file intact. For `new`, no file may appear at all.

Edge cases matter for the test. Characters outside the BMP, like U+1F642, must be reported as one code point, not as surrogate halves. Characters that Windows-1252 does hold but Latin-1 does not, like "€", must still be accepted, and "Zürich €" must round-trip through `show` unchanged. The test covers `set` on two different properties and one `new` case. It checks each exit status and message, confirms that v.chn does not exist afterwards, and confirms that the original name still shows exactly as it was.